The test programs for the flatplay DLL depend on the C runtime. They print through printf, build wide strings with _snwprintf, compare with strcmp, and start from a regular main. That stops us from building and running them on the ARM targets, where no C runtime is available. On arm64 Wine it is also unreliable, because a PE program making a variadic call into Wine's msvcrt or wsprintf gets its arguments misread. Every test program should run with no C runtime at all, and its output and checks should stay the same, so the suite can run on every target.

This test file talks to the C runtime in three ways. It prints progress lines and measurements with printf: where the video child sits and whether it shows, which thread owns the renderer's window, the put_FullScreenMode and get_FullScreenMode results, the PutMessageDrain result, and the step labels in Tap, Restore, HostControl and HostDestroyed. Unload builds the temporary copy path of flatplay.dll with _snwprintf. The program starts through a main that passes argc and argv on to wt::Main. Any one of these means the program needs a C runtime to link against and to run its startup.

The shared harness header is being reworked so that no test program needs a C runtime. It will declare its own Print, Format and FormatV, along with string helpers. wt::Main will read the case name and media folder from the process's own command line, with no argc and argv. A WT_ENTRY_POINT macro will define the entry the link names and then call ExitProcess with Main's result. Once that header is in place, each test file has to stop calling the CRT. A printf left in any one of them would either fail to link or bring back the arm64 variadic problem.

The simplest fix is to keep the calls as they are and point them at the harness. Each printf becomes wt::Print with the same format string and arguments, and the _snwprintf becomes the wide overload of wt::Format. I could route output through wsprintf or WriteConsole myself, but wsprintf is exactly the Wine variadic path that misbehaves on arm64, and doing the formatting by hand at each site would duplicate work across every test file. Main goes away entirely and WT_ENTRY_POINT(kCases) takes its place. The macro computes the case count with the same sizeof expression main used, so nothing has to be counted by hand.

The thing to watch is the format specifiers, because the harness formatter only handles a subset: %d %u %x %c %s %p %%, the l and ll sizes, the - + 0 flags, and a width. This file uses %p, %ld, %lx, %04lx, %s and %ls. All of them are in that subset. %04lx relies on the zero flag and a width, and both are supported. %ls in the wide format should be read as a wide string under the rule that the l size makes %s wide. %s with a narrow argument in a narrow format matches the output's own width. %p will now print the pointer at its full width of hex digits, which may look different from msvcrt's output. Nothing checks that text, though, so only the log's appearance changes. The run-case script looks for Wine's debug lines, not these.

Every other test file needs the same treatment. printf becomes Print, _snwprintf becomes Format, strcmp becomes Compare, the leftover string.h includes come out, and main becomes the entry macro. The build also has to link with no CRT and name WineTestEntry as the entry point, and I still need to check the build files for that. On x86 the macro forces the stack to be realigned, because the loader only guarantees 4-byte alignment. Since this file's scenario code is unchanged, its CHECKs stay exactly as they are.

To verify, I should run every case on x86, x64 and arm64 under Wine and confirm the same checks pass as before. The logs should show correctly formatted numbers and pointers, which is what catches any misread varargs. Unload matters most here: the copy path has to come out correctly formatted so CopyFileW and LoadLibraryW succeed. The process exit code should also still report failures through ExitProcess.